When starting, stopping, reconfiguring, creating or deleting a Windows service fails, the service layer only reports false. Callers cannot tell access denied from a missing service or a service already running, so the user gets a bare failure with nothing to act on. The wanted outcome is that every service change keeps the system error code and its readable text for the most recent call, and clears it on success, the way registry writes are being made to. The code must be the one from the failing call, not one left behind by later cleanup.

Today each service change on Win32Services returns a plain boolean. RequestStart, RequestStop, ChangeStartType and Delete open the service through OpenNamedService and then make the call. Create opens the manager with SC_MANAGER_CREATE_SERVICE and calls CreateServiceW. When any of these fails, the reason sits briefly in the thread's last error and is then lost. The registry side is gaining a kept error made of a code and text, built with ErrorText. I want the service side to hold the same kind of record so callers can report both kinds of failure in one way.

I'll add a small member, Outcome(bool succeeded), that every change routes its result through. On success it resets error_ to empty. On failure it reads GetLastError and stores the code along with ErrorText(code). Taking the result as a boolean lets each method keep its short `service && ::Call(...)` shape with the wrapper around it. The registry code converts a LONG result directly, but that does not fit here, because the SCM functions return BOOL or a handle and leave the reason in the last error.

The hard part is timing. The last error belongs to the thread, and any later API call can overwrite it, including closing handles. In each method the ServiceHandle is a local. If I read the error after the function returns, the destructor has already run CloseServiceHandle. So Outcome has to be called inside the return expression, before the locals are destroyed. I'll put a comment above the group of methods to say that.

OpenNamedService has the same trap on its own. It opens a manager, opens the service, and returns. The manager closes on the way out, after OpenServiceW has set ERROR_SERVICE_DOES_NOT_EXIST or ERROR_ACCESS_DENIED. I'll put the manager in an inner scope and save GetLastError right after OpenServiceW. After the scope ends and the manager is closed, I call SetLastError with the saved value, but only when the service handle is empty. On success nothing depends on the last error, so I leave it alone.

In Create, the early return when the manager fails to open has to go through Outcome(false) as well, so a stale success is not left behind. Outcome(created.Valid()) still runs while the manager and the created handle are alive. For short-circuit failures, where the service is null, the saved last error comes from the open, and that is the code the caller should see.

The interface and the fake used in tests probably need to expose the kept error, for example through an accessor like the registry's. That still needs checking, along with how error_ is declared in the header. Tests should cover these cases:
- a failed start on a missing service reports the SCM's "does not exist" code with non-empty text, not zero or a code left by a close;
- a denied change keeps access denied;
- a later success clears the error;
- Create reports a failure when the manager cannot be opened.